Each fuzz harness carries its own private copy of the same input-reading class: byte, 16-bit and 32-bit reads, a bounded bytes read, and an end check. Several harnesses also repeat the same abort-on-failure check macro. These copies can drift apart and make every fix a multi-file chore. The harnesses should share one definition of the reading basics and of the check, while each keeps its own input format exactly as it decodes today.

In this harness, Reader holds a data pointer, a size and a cursor. byte() returns 0 once past the end, u16 and u32 combine bytes big-endian, and bytes(n) returns at most what remains. On top of that it has a harness-specific number() that picks a value by kind from NumberKindCount. Another harness has an almost identical class, differing in s16/s32 instead of u32. Several others each define FUZZ_CHECK the same way. I want all of that in a shared header, FuzzSupport.h, with a fuzzsupport::ByteReader. This harness keeps number(), so I derive Reader from ByteReader and inherit its constructor. The harness that has no extras just aliases it. Subclassing is cleaner than making number() a free function taking a reader, because the call sites stay as they are.

The shared reader has to keep every behaviour the old copies relied on: big-endian order, 0 returned past the end, truncating bytes(n), and an atEnd() based on at >= size. It needs u32 as well as s16 and s32, and byte() must be reachable from the subclass. The macro must keep its file:line message and abort. A test should confirm that existing seed corpora decode to the same steps as before.